Constructing an object in pooled memory with proper ownership takes boilerplate today. Each caller allocates raw pooled storage, placement-news the object, and frees the storage by hand if the constructor throws. The vessel code has its own private helper for this. We want one shared, exception-correct way to get a pooled object that owns itself, so the pattern isn't copied around.

Right now this header offers pooledAllocate, pooledFree, and PooledDelete, a deleter that destroys a T and hands its sizeof(T) bytes back to the pool. Anyone who wants a Body in pooled memory has to get the ordering right themselves. Vessel does it with an anonymous-namespace newBody() that allocates, placement-news inside a try, frees the raw block on any exception, rethrows, and returns a bare Body*. Vessel then hands that pointer to bodyMemory. That catch block is the fragile part. If the constructor throws, PooledDelete never runs because no object exists yet, so the raw storage has to be freed directly. Copying that into every caller is how a leak gets in.

I'm moving the helper here as a template that returns a unique_ptr with PooledDelete<T> already attached. Ownership then lands in the smart pointer the moment construction succeeds, and callers never see a raw pointer. The header needs <new> for placement new and <memory> for unique_ptr. Vessel's helper goes away along with its <new> include, and its initializer calls makePooled<Body>(). It only value-initializes with T(), with no argument forwarding, because that is all current callers need.

A test should check two things. A normal call gives back a constructed T whose storage returns to the pool when the pointer is destroyed. A constructor that throws sees its storage freed and the exception propagate.